Three things in the main window fall short, and today's tests would not notice. The first status pane should read "Ok" whenever nothing else needs saying: after a world is read, and after a menu closes whose entry hint it was showing. The recent-files list should survive a restart: all four entries should be back in the File menu and stored in the settings file, even though a restart reads the saved session as its start world. F8's transform sheet should show every tab with none hidden behind scroll arrows. That should also hold after another dialog has been open and when the sheet opens a second time.

The transform sheet test opens the sheet once, on a fresh start, and judges its width by arithmetic. It adds up the text extents of the five page labels and expects the notebook to be wider than that sum plus 5 * 16 for margins. That is a guess about GTK's tab padding, not proof that the tabs show. A notebook can pass that check and still scroll a tab away behind an arrow. The test also never opens another dialog first and never reopens the sheet. Those are probably the cases where sizing goes wrong, because the toolkit may only know the window manager's frame sizes after some window has been mapped.

So I am replacing the width arithmetic with a direct question to GTK. For each page I take the label from gtk_notebook_get_tab_label on the notebook's handle. The tab counts as shown only when that label exists, is child-visible and is mapped. This is why the file now needs gtk/gtk.h. Before the sheet opens, I run cmd::kTextureOptions, wait until that dialog is on screen, and hide it. That needs the DTextureOptionsDialog header. Then I open the sheet twice in a loop under SCOPED_TRACE. Each time I check every tab, check that the middle of the view stays free, close the sheet, and confirm it is no longer shown. Each tab check goes through Pump, because GTK may settle the tab layout a little after the sheet itself appears.

The recent-files test only covers one run. I am moving its menu assertions into a lambda so the same checks run twice: once as now, and again after CloseAndStartAgain. The checks are Exit last, separators at count - 2 and count - 7, and entries kRecentFile1 onward labelled "1 path" and so on, newest first. The hard part after a restart is that the saved session becomes the start world. The start world must not push itself into the list, or the four paths would shift. Last, I close the frame with Close(true), pump until exitCode is no longer kRunning, and clear the frame. Then I load config/tovel.ini through Settings and expect "Recent File List" keys File1 to File4 to hold the paths in that same newest-first order. That proves the list really reaches disk.

For the status line I am adding a new test. It reads a second world, other.wrl, after starting, so that "Ok" is tested as the state after a read and not just the state at startup. For the menu part I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE with Skip, so the frame's own handlers still run. Then I click about 12 pixels into the menu bar to open File and press Down to reach its first entry. I expect the pane to show that entry's help string, and I first assert the string is not empty so the comparison means something. Escape closes the menu, and the pane must go back to "Ok".

Simulated input is the fragile part. The test raises the frame first and waits with Pump for each event rather than assuming it happened. If the menu never opens, the ASSERT on opened stops the test before it reaches misleading expectations.

The app code behind these checks still needs a look. The settings file must be written on exit, a menu close must restore "Ok", and the sheet's sizing must work on every opening. The test names change to match what they now cover: RecentFilesAreWholePathsAndOutliveARestart, and the transform sheet test's comment describes the later-opening cases.